When an IPv4 source route fails, the peer's ICMP error reaches a UDP send as EOPNOTSUPP. Today that send is taken as its own failure. With segmentation on, it even switches UDP segmentation offload off for good. It should be classed as the peer's error, like ECONNREFUSED and the rest, so one forged ICMP cannot cost a batch or the offload.

Right now IsOnlyThePeers accepts ECONNREFUSED, EPROTO, ENOPROTOOPT, EHOSTDOWN and ENONET as errors that only an ICMP error gives a UDP send. EOPNOTSUPP is missing from that set. In SendBatch, when every try fails alike and segments > 1, EIO, EINVAL and EOPNOTSUPP all set segmentOffload_ to false. EOPNOTSUPP, though, is what a pending ICMP source-route-failed error turns into. The kernel would fail a send with it by itself only for MSG_OOB, and none of our sends carry that. So anyone on the path who forges that ICMP can disable segmentation, and the send gets blamed for the peer's error. The fix is to add EOPNOTSUPP to IsOnlyThePeers and drop it from the offload-off check. That check keeps EIO (no checksum offload on older kernels, or an IPsec route) and EINVAL (a segment longer than the MTU, or too many segments), and I'll note both causes in the comment.

VpnTunnel::IsUnreachable needs EOPNOTSUPP as well, so the tunnel treats it as the appliance being unreachable. Its header comment should say so. For tests, each forged kind's error should reach the handler once. I also want a case where the error's queue entry is lost because the receive buffer is full, leaving only the pending error. In that case a batch of three still sends all three. GetPeerError returns the kind's error, and IsSegmentOffload stays true.